The editor pages in the modal host (folder, group, image template, and the export group selection) are wired through hidden global state. They register themselves by string name, read their input from process-wide edit slots, find the library model and group list through a "current main control" lookup, and push the export choice into a main-window singleton. This makes the pages hard to test and tightly coupled to one window. They also depend on a global platform for animations. Each page should receive everything it needs explicitly when it is opened, so it can be built and tested without that ambient state.

Today `RegisterEditorPages` uses a `std::once_flag` to register four factories with `overlayModal` under string keys: "xolFolder", "xolGroup", "xolImage_" and "xolGroupSelect". Each factory receives a `QString` argument. The logic's `NavigatedTo` then checks that argument against "." and pulls the real input out of `ProcessEditSlots()`. For folders that is a group, a folder, or a folder plus the `folderEdit` flag; for groups it is `groupUnderEdit`. Saving goes through a file-local `Model()` that asks `CurrentMainControl()`. The group selection page also reads groups from `CurrentMainControl()`. On validate, it calls `MainWindow::Instance()->SetPendingExportSelection`. `InputErrorLook` builds a `WinRtAnimation2D` and posts through a global `Platform()`.

The problem is that none of these dependencies appear in any signature. A page opened without the right slot set fails with a reported error code. A slot that is never consumed hangs around for the next opener. Nothing can be tested without a live main window. The string argument carries no information any more; it is just ".".

I want to pass typed requests instead. The header already frames it that way: a `PageRequest` that can be `SelectExportGroups` or an `EditRequest`, the latter a variant of `NewGroup`/`EditGroup`/`NewFolder`/`EditFolder` plus the template cases. An `EditorContext` carries three things: the `MainViewLogic*` (for the model and the groups), a `DropHost` for the icon drop zone, and a `setPendingExport` callback. One function, `BuildEditorPage(request, host, context)`, replaces the registry. It returns null when there is no view or when the request is not an editor request, which lets the modal host try other page builders. Within `EditRequest` I dispatch on `index()`. Alternatives 0 and 1 are the group cases, 2 and 3 are the folder cases, and everything else goes to the template editor. That ordering must match the variant declaration exactly, so I need to check it. I considered keeping the string registry and stuffing the request into the argument. I rejected that because it would keep the untyped seam and the global lookups.

Each page constructor now takes the request and the model, and `HostFor` stores the model in `EditorHost::model`. That lets the logic's `Validate` use `host_.model` rather than a global. `FolderEditorLogic::Open` handles `NewFolder` with a small rule. It sets `groupId`, and sets `folderId` only when `groupId` is empty, which mirrors the old precedence of group over folder. `InputErrorLook` takes a `UiPlatform&` from `host_.Platform()` and uses `PairAnimation`. Its post lambda captures the platform by reference, so the platform must outlive the animation. The host presumably owns it, but I should confirm. `ImageDropControl` likewise gets the platform and the `DropHost`. The includes move to `ui/platform/...` and `main_view_logic.h`, and the namespace becomes `xol::ui`.

Outside this file, the modal host has to call `BuildEditorPage` with a context built by the main window. Every place that used to fill edit slots and navigate by string needs rewriting to build a request. The old `edit_slots` and `main_control_logic` users probably need to be removed or reworked, and the logic files follow the same `Open(request)` shape.

Tests should cover the following:
- `BuildEditorPage` returns null without a view, and returns the right page type for each variant alternative, including the export selection.
- A `NewFolder` carrying both a group and a folder id keeps only the group.
- `EditFolder` and `EditGroup` set edit mode and copy the record.
- `Validate` saves through the model that was passed in, and fails with a toast when the model is null.
- The group selection page lists exactly the groups it was given and hands the chosen ids to the callback.